The encoder and decoder each define their own copies of the filter word bits (x86, delta, image) and lay out the filter header records by hand. The wanted outcome is one shared definition that both sides use, so the header format cannot drift between writer and reader.

Right now the encoder's filter header declares kFilterWordX86, kFilterWordDelta and kFilterWordImage as uint16_t. A decoder-side header keeps its own filter_flag namespace with the same values, 0x2, 0x4 and 0x8, as uint32_t. WriteFilterHeader packs the word, the delta record and the image record with hand-rolled byte shifts. I am moving the flags and the record offsets and sizes into a shared format header. Both sides include it, and the writer stores fields with StoreLe16 and StoreLe32 at the named offsets. I prefer that to keeping the encoder constants as aliases, because aliases would still let the two lists drift apart.

Removing the kFilterWord names means every user has to switch to filter_flag::k*. That includes this test file's ApplyEntryFilters expectation and the FilterHeaderBytes setup. Other code may also use the old names and still needs a look. The flags may now be uint32_t while EntryFilters::word stays uint16_t. The values are small, so ORing them in should still compile and fit. FilterHeaderBytes should still pin the exact byte output, so the new record layout matches the old one byte for byte.